When the audio thread changes a parameter, the main thread's drain later sends the client that parameter's current values. If another host thread changes the same parameter between the drain reading those values and the drain queueing them, the host thread's newer message goes out first and the drain's older copy arrives after it. The client then keeps a stale value. A client must always end up with the newest value of every parameter group, and the drain must not send an older value after a newer one. This has to hold without making the audio thread wait any longer than it does today.

Today sendCurrentGroups takes the parameter's lock only long enough to copy the marked groups, or the whole storage when kEveryGroupBit is set. It then releases the lock and calls sendParamValues or sendWholeParam, and those always queue through sendToClient. A change made on a non-audio thread goes through CParamListener::onUpdate, which sends its message immediately. If such a change lands after the copy but before the drain's messages are queued, the client sees the new value followed by the drain's older copy, and that copy wins.

The obvious fix is to hold the parameter lock while queueing. I don't want that. The audio thread takes that lock for every automation point, and queueing means allocating memory and taking the client queue's lock, which is exactly what the copy-then-send split avoids. A per-value sequence number the client could compare would touch the protocol. What I need instead is a way for the drain to notice, at the moment it queues, that a newer message for the same groups already went ahead of it.

So each listener gets a second atomic mask, sentGroups, which uses the same bit layout as audioGroups. I'm factoring that layout into a static groupBit helper: its own bit for a group below kLaterGroupsBit, bit 62 for every later group, and bit 63 for kWholeStorage. onUpdate sets the bit before queueing its message. sendCurrentGroups clears sentGroups under the parameter lock together with the copy, so any bit found set afterwards belongs to a change newer than the copy.

The drain's messages then go through the connector's new sendBaseDataUnless. It checks the mask under the queue lock and refuses the block if any masked bit is set. Because the sender sets its bit before it takes that lock, its message is either already queued, and the drain's copy is refused, or it will be queued after the copy. Either way the newer value is last. This means the connector interface gains that method, and the uni connector splits its queueing into a shared helper.

The masks need care. A group message is stale if that group or a whole-storage change was sent, so its mask is the group's bit plus bit 63. The "update-param-info" message carries every group's base values, so any sent change makes it stale, and its mask is all ones. In sendWholeParam, a refused info message reports the every-group bit, and the group messages after it report their own bits. Anything refused is OR-ed back into audioGroups and raises audioChangesPending, so the next drain sends the then-current value and the group is not simply dropped. Groups from 62 on share one bit, so they are refused together, which is conservative but correct. With no drained listener, sendParamMessage keeps the old unconditional path, so the public callers are unchanged, and the header gets default null arguments for that. With no baseConnector it reports success, since there is nowhere to queue. The senders now return bool, or a mask for sendWholeParam, and the header comments and the lock-order notes need updating to match.

The test should force the race instead of hoping for it. A connector subclass can run a hook armed on the main thread just before that thread's next block is queued, which lands it in the drain's gap. From there it runs a host-thread change on its own thread and waits for it. A one-minute timeout that exits the process catches a deadlock, since the host thread needs the queue lock the drain isn't holding yet. The test should then check that the client's final value for that group is the host's value, and that a later drain still delivers the current value.